The installed sample settings file is meant to document every key the daemon reads, but the daemon now has keys for the read mode, a notify command, a poll interval and a pause between sends, and the sample neither lists them nor gets checked for them. The sample should spell out every key, using the daemon's defaults except for readMode, which it should set to notify.

Today the sample-settings test loads the installed file and compares each field with the daemon's defaults. It checks deviceFile, speed, the init strings, spool and memorysize, and a second test looks for each key written out explicitly. readMode, notifyCommand, pollInterval and sendPause are not covered, so the sample could drop them or give wrong values without any test failing. The sample file itself probably needs those four keys added, along with comments explaining them.

I want the sample to recommend notify mode while the built-in default stays slots. That breaks the "exactly the defaults" rule the test's header comment states, so I am rewording that comment to name readMode as the one exception. For notifyCommand, pollInterval and sendPause the test compares the loaded value with the default, as it does for the other keys. For readMode I pin down both sides with literal values: the default must be "slots" and the loaded value must be "notify". Comparing the loaded value against a literal rather than just "not equal to the default" makes the intent explicit, and checking the default catches a later change to the built-in default that would make the exception meaningless. The explicit-key test also gets the four new keys, each matched as a line start followed by " = ".